Several parameterised test fixtures each carry their own copy of the backend enum, the parameter-name function, and the code that picks PostgreSQL or SQLite and connects. The copies can drift apart. One shared way to set up a backend connection keeps every fixture on the same behaviour.

Right now SqlFormTest::SetUp chooses a factory: FApp.DBObjectFactory for bPostgres, or FApp.UseDBKind("SQLite") otherwise. It takes a connection from that factory, then calls ConnectPg or ConnectSQLite inside ASSERT_NO_FATAL_FAILURE. UserGuideGridTest and SimpleRichDBViewFormTest repeat the same lines word for word, and each declares its own TBackend and BackendName in an anonymous namespace. I am moving the selection and connect step into one helper in the shared test support code, next to the other window-test helpers. TBackend should come from a common header, probably RowSetSupport. Defining it once there avoids duplicate-definition clashes. I still need to check that BackendName is reachable wherever the fixtures are instantiated.

The helper returns void and reports failure through gtest. Each caller keeps ASSERT_NO_FATAL_FAILURE around the call, so a failed connect still stops SetUp. The rich-view fixture also needs its dictionary. It can read it from FApp.DBObjectFactory after the connect, but only if UseDBKind really swaps the app's factory; I need to confirm that. The tests should still run under both PostgreSQL and SQLite names and behave as before.